When the plant-record lookup prints a pack that was put in by hand, its sheet row column shows 0. No such row exists, so the output is misleading and scripts may try to use it. Show a clear placeholder, "-", for those packs instead.

Right now findInPlantRecord prints each found packlocations::Location as one tab-separated line, and it formats sheetRow with %d. A pack entered by hand has no spreadsheet row behind it. Its sheetRow probably stays at the default 0, so the output shows a row 0 that does not exist. Anyone reading the output, or a script that jumps to that row, is misled. I want to keep the column layout of six tab-separated fields and only change how that one field is rendered. It becomes a string field: the number when sheetRow is greater than 0, otherwise "-". I also treat negative values as "no row", which is the safe choice.

I could change the Location struct to carry an optional row. That would be cleaner, but it touches every producer. A sentinel check at print time is enough here. QByteArray::number(...).constData() is a temporary that lives until the end of the printf full-expression, so the pointer stays valid. Something that parses this output may expect an integer and should get a look. A test should pin down two cases: a hand-entered pack prints "-", and a sheet-backed pack still prints its row number.